Every TCustomControl allocates its full-size shown image as soon as it is constructed or resized, even when nothing ever shows it. Embedded scales only render into their host's canvas, and a chart has 32 of them, so each one holds a useless image. Controls that never paint their own window should cost no image memory. One that does paint its own window should still get an image at its current size the first time it is needed.

Right now the constructor calls SyncImageSize, SizeChanged uses its return value to decide whether the size changed, and Repaint calls it again before Paint. So any control with a nonzero size holds a QImage the size of the widget. That includes a TScale drawing through SetExternalCanvas, which never looks at its own image. The image is only really needed when Canvas(), ShownImage() or paintEvent asks for it. So allocation should happen there, and SyncImageSize becomes a plain void "match an allocated or requested image to the widget size".

SizeChanged still has to detect a real size change to call Resize and Repaint. I'll track that with a new size_ member, set in the constructor and compared in SizeChanged, instead of using the image's size. I'm dropping the SyncImageSize call from Repaint, so a renderer-only Paint never forces an image into existence. The Canvas(), ShownImage() and paintEvent paths probably still need a look to make sure each one syncs before use. A public HasShownImage lets hosts and tests check this. The test should pin down two things. First, an embedded scale that has been resized, configured and force-painted has no image but still paints the host's pixels. Second, after the external canvas is detached, ForcePaint allocates an image at exactly 600 by 40.